Today the meditation timer moves to its next phase as soon as it starts a bell. It does not wait for that ring to finish. The clock should be able to hold a step that rings until the play ends, and go on after that. That way, phase changes and the next events do not run while a bell is still sounding.

Right now MeditationTimer::minutePassed calls ring() and then enter() straight away. In the Stretching case it also decides on the spot whether a sitting with no walk loops back to Armed or stops. The timer itself has no way to defer what follows a ring. I'm giving the constructor a `Then` continuation that defaults to `runNow`, so existing callers and tests behave exactly as before. The bell clock can pass one that goes through its ClockHold. Each step after a ring, including the whole no-walk branch, moves inside the continuation. RandomBell gets the same shape, with its redraw deferred. Wrapping the ring itself would be the other option, but it would mix up the ring with the state change that follows it.

The member has to be stored by value, because the lambdas capture `this` and run later. The clock declares m_hold before m_timer, so the hold is constructed before the timer that uses it. Tests should check two things. With `runNow`, the phases change as they do today. With a deferring `then`, the phase stays put until the continuation runs.